When several nodes fold the note log into note_updates at the same time, a concurrent fold can commit rows behind one that has already read a note's rows. The rows then land out of order, and a note's update history can be compacted or replayed wrongly. Folds should not interleave like this.

Right now fold_note_log deletes every row from note_log with DELETE ... RETURNING and inserts the rows of notes that still exist into note_updates, ordered by the log id. Each connection moves only the rows it can see. If two nodes fold at once, each transaction inserts its own batch into note_updates, and their commits can interleave. A compaction that has already read a note's rows can then find a row with a lower id committed afterwards, which breaks the ordering it relies on. The fix is to serialize folds across nodes.

I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, at the start of the fold. It is released at commit or rollback, so I don't have to unlock it by hand, even on errors. That is simpler than locking whole tables. One thing still needs a look: whether fold_note_log always runs inside an explicit transaction. If it runs in autocommit, the lock is released at the end of that one statement, which is too early. A test should run two folds at once and check that the ids in note_updates stay in log order per note.